PNG images embedded in icon files, and PNG pictures being imported, are passed straight to the image decoder even when their chunk lengths do not fit the data actually present. Such malformed PNGs should be rejected cleanly as a failed load, while well-formed ones still load as before.

Right now `CDataIconImage::LoadPngBytes` wraps the raw bytes in a `QByteArray` and `QBuffer` and hands them to the normal PNG load path without looking at the data first. The PNG decoders probably trust each chunk's declared length, as the note on the picture-import path says of its library. A truncated or inconsistent chunk therefore reaches decoder code that assumes the chunk is complete. I don't want to rely on each decoder failing gracefully. I would rather walk the chunk structure myself up front with a `CByteReader` over the same bytes and return false before any decoder sees data that is not whole. That keeps the failure inside our own return-false convention.

The same check belongs on the FreeImage import in `CServiceIcon::ImportPicture`, which uses a file-based variant only when the format is PNG. Other formats are unaffected. The check needs the bytes as unsigned char, so I cast, and I pass the given size unchanged. Tests should pin down that a PNG whose declared chunk length runs past the end of the buffer makes `LoadPngBytes` return false, that an ordinary valid PNG still loads, and that importing a truncated .png file fails.